The main window cannot open spectrum set files (.trr), and the Spectrum Analyzer menu item does nothing. Users need to open saved spectra from the shell and start the live spectrum analyser from the menu, using the same settings the program already holds.

Right now RegisterDocumentKinds ignores its SettingsStore parameter. It only wires commands such as mnuDeviceInfo, which probes the meter before showing the dialog. No document type is registered for "TRR", and nothing is bound to mnuSpectrumAnalyzer. The spectrum code, meaning review of .trr sets and the live analyser mode, already exists or is arriving alongside this. What is missing is the hookup in the frame. Both paths need the settings, so the parameter must be named and captured by reference in the lambdas. The settings store probably outlives the frame, but I should check that. Capturing frame by reference follows the pattern already used here.

I'll register a document handler keyed on "TRR" that passes the path list to OpenSpectrumFiles. That way the file dialog and command-line opens go through the frame's existing document mechanism, and I avoid a separate open command. The menu command calls EnterAnalyserMode, which owns the meter handling. The CLI sweep command drives the same engine, so the frame does no meter probing of its own. A test should check that opening a .trr path reaches the spectrum review, and that the menu command enters analyser mode with the shared settings.